The fuzz checks for the `longueur` argument of `versLeet` and `versFrancais` run on every input. Each run re-translates the text up to three more times. Now that the harness also does heavier UTF-8 streaming checks per input, including repeated texts of a few thousand bytes, the per-input cost is too high. I want the `longueur` properties checked on only part of the inputs, chosen deterministically from the cut byte the input already carries. Those properties must keep the same meaning.

Today, after the piecewise checks, the leet round-trip check always makes three extra `versLeet` checks, with four calls between them. The first compares reading `k` units against translating `avant` alone. The second confirms that a negative length gives nothing. The third confirms that a length past `n` gives the whole `leet`. The French step-by-step check likewise always compares `versFrancais` with length `k` against the translation of `texte.left(k)`. These are full translations repeated on every input. The fuzzer's time per input is what limits how much ground it covers, so these checks are pure overhead on inputs that have already exercised the same code elsewhere.

Random sampling would make failures hard to reproduce, so I key the sample off `coupe`, the byte the input already supplies. I gate on `coupe % 4 == 1` in both places. The checks then run on roughly a quarter of inputs, and any input that triggers one always triggers it again. In the leet function I wrap the three assertions in that condition and leave the rest of the function alone, because the `Ecriture::Personnalisee` early return comes after them. In the French function the length check is the tail of the function, so an early `return` when the condition fails is enough. `k` keeps its `coupe % (n + 1)` form. The `-1 - coupe` and `n + 1 + coupe` bounds stay the same. I update the comments to say the checks are sampled.